When a form is maximised and then set back to wsNormal, it does not return to its earlier size. It stays at the maximised size, which can then become its fixed size. Restoring should bring back the client size the form had before maximising.

Today the wsNormal case calls showNormal and then ApplyFixedSize right away. The window manager answers a restore later, so at that moment the widget still has its maximised size. ApplyFixedSize probably reads the current size, so for a non-resizable form the maximised size gets locked in. I plan to record the width and height when the form maximises and resize back to them on restore, before ApplyFixedSize runs. Waiting for a resize or state event instead would depend on timing that differs between window managers.

Maximising happens in two places, SetWindowState and the pending state applied in SetVisible, so both should share one Maximize helper. A second maximise must not overwrite the kept size. If SetClientWidth or SetClientHeight runs while maximised, the kept size has to follow that new value. Tests should cover a maximise and restore round trip, a repeated maximise, and a client-size change made while maximised.